The CW tone clicks. Every dot and dash starts and stops on a short linear ramp, and a dash is assembled from three pieces of the sine table that repeat a sample at each seam. At full volume these edges are audible as clicks. I want an optional "soft keying" setting, "Blød nøgling" in the settings menu, that gives smooth element edges. It should be remembered between sessions. I also want exercises to be able to lay band conditions such as noise over the sound before it reaches the device. Both matter for realistic listening practice. The clean sound must stay the default.

LavElementer builds the elements from giSinus. giStreg2 and giStreg3 are copied from offsets d-1 and 2d-1, so each third of the dash begins one sample early and repeats the previous third's last sample. The ends are then scaled by a linear ramp over kRampSamples. When soft keying is on, I copy the dash thirds from offsets d and 2d so the wave runs on without that repeated sample. I then shape the start of giStreg1 and giPrik and the end of giStreg3 and giPrik with raised-cosine edges of keying::edgeSamples(m_settings.softRampMs, glPriklen) samples, and return early. When that count is zero the existing path runs unchanged, so clean-sound users hear nothing new. The edges are part of the elements, so toggling the setting means a rebuild through LavLyd in frmMain; the engine doesn't need to watch the setting.

For band conditions, FyldDel is the single place each half is synthesised. I run the optional m_conditions->process over the half after synthesis and before m_device->write. The same path also serves the no-device render. The pointer is not owned and defaults to null, which leaves the clean output.

While touching the engine, I notice setText resets the positions but leaves gvSymbol and glCWSlat. Leftover state from the previous text could leak into the new one, so I reset both there too.

Tests should pin down three things. Attaching conditions turns the silent zero samples between elements into noise. Detaching restores exactly the clean count. The hard-keyed elements stay identical when softRampMs is 0.